Our test helper for running code in a forked child gives the parent callback only the child's pid. Tests of output that a signal interrupts, with the child blocked writing to a slow reader, need the parent to read part of the child's output itself at its own pace. Whatever it reads must still end up in the captured result.

Right now RunInChild forks, calls the optional `parent` callback with just the pid, then drains the pipe into result.out until EOF. That is fine for sending a signal at some moment, but the console flush is moving to chunked writes with a resume point. To test that a signal arriving mid-flush writes only the unwritten tail, the parent has to hold the pipe nearly full. It then reads a little, signals, and checks that nothing comes out twice. The callback needs the read end and a place to put what it consumes.

I am widening the callback to take the pid, the read fd and a reference to result.out, under a ParentSide alias so callers stay readable. Handing back the fd and appending to `out` keeps one ordered capture, so callers do not have to stitch two buffers together. The drain loop then picks up after whatever the callback read. Existing callers that take only a pid need updating to the new signature, which still needs a look. A test should pin down that bytes the parent reads, followed by the rest, match the child's output exactly, with no duplicates.